When the about box is open it already blocks mouse clicks. The keyboard still reaches the controls behind it, so Tab or other keys can move focus to knobs and change them while the panel is showing. The about box should capture keyboard focus on its "x" button and keep Tab navigation inside the panel until it closes.

Right now showAboutBox in KX_Kelvane_Window makes the box visible and calls toFront(false). That raises it above things like a knob's value field but leaves keyboard focus where it was. The existing test only checks that clicks stop at the panel. Also, KX_NewAboutComponent is not declared as a focus container, so a traversal starting inside it can probably wander out to the editor behind it. My fix has two parts. I change toFront to true so the box takes focus, which should land on its "x". I also set the component's focus container type to keyboardFocusContainer so Tab traversal wraps within the panel. Simply disabling the editor would block input too, but it would also change how the rest of the window looks and behaves, and focus scoping is the narrower fix.

The test should assert that the focused component is the panel's "x" after the clicks on the panel. It should then send Tab through the editor's peer three times, stopping early if focus becomes null, and check each time that the about component is the parent of the focused component. I keep the existing assertions that clicks and menus do not go through.